Today the `info` command reads the file from disk twice: once to detect its kind and again when opening it, and each read has its own error handling. It should read the file once, still print the detected kind even when the reader then refuses the file, and report read failures the same way `OpenProjectFile` does.

RunInfo currently calls ReadWholeFile itself, with its own try/catch that calls FailOpen, then prints the kind from DetectFileKind. After that it calls OpenProjectFile, which reads the same path again and repeats its own catch. The duplicated read is wasteful, and the two copies of the error path can drift apart. A file changed between the two reads could also be reported as one kind and opened as another. I am splitting OpenProjectFile into a read step and an open-from-bytes step in ProjectFiles. OpenProjectFile becomes the composition of the two, and `info` calls both with one buffer. I am not exporting a "detect kind" helper, because the kind print has to happen before the reader can refuse the file.

With this, `info` no longer needs storage/FileSave.h. ReadFileBytes and WriteFileBytes are going away in ProjectFiles, so their other callers have to move to ReadWholeFile and SaveFileReplacing. Those callers probably need a look at how errors reach the user now. A test should check that an unknown or corrupt file still prints its "Kind:" line before the "Невозможно открыть файл" error, and that a missing file fails with that same one-line message.